Starting the app feels slower than it should. The page does not begin loading until the application has registered on the session bus and GTK has finished its own start-up, and only then is the window built and the web process launched. All that waiting happens one step after another. The page's web process should start as early as possible, in parallel with registration, so the first frame appears sooner. Behaviour must not change otherwise: WebDriver automation, the window title, closing, downloads and script dialogs still work. A second start still hands its files to the running window without a window of its own. Separately, the window icon should not be rescaled when the logo is already the size it is shown at.

Right now nothing happens to the page until `on_command_line` runs inside `g_application_run`. That handler builds `main_window` from `main_window_options` and calls `show()`. The constructor does everything at once: it creates the GtkWindow, the `gtk_platform` (or the scripted one in test builds), registers the app commands, creates the context and view, connects every view signal, adds the view to the window, and only at the very end calls `webkit_web_view_load_uri`. So the web process cannot start until bus registration and GTK start-up are over. Those two are independent of the page and could overlap with it.

I'll split the object along what each part needs. The constructor takes only the `automation` flag. It creates the context and the view, connects the signals that depend on nothing but the view and the context, and requests the load. `main()` builds it before `gtk_application_new`. `show` then takes the options, builds the window and the platform, registers `register_app_commands` with the launch args, connects the window-bound signals, adds the view to the window, and shows it. Which signals go where follows from what each handler touches. `decide-policy`, `create`, the zoom clamp, the undo/redo key handler and the `automation-started` hook only use the view or the context, so they go into `connect_page_signals`. `script-dialog` needs `m_os`, and `close` and the title follow `m_window`, so they go into `connect_window_signals`, called from `show`. Downloads stay in `show` too. The automation flag is needed before any options exist, so it leaves `main_window_options` and becomes `m_automation`.

The routing order needs care. `handed_files` and the bench probe can stay in the constructor, but the app commands only arrive in `show`. My understanding is that the page's scheme requests reach the router through the main loop. The loop should not turn before the primary instance's `command-line` handler has run `show`. I still want to confirm that against how GApplication dispatches the first command line, and I'll leave a comment stating the assumption.

Ownership changes as well. Up to now the view is floating and the container sinks it. Now it exists before any window, and in a start that only forwards its files it never gets one. So I sink it with `g_object_ref_sink` right after creating it and unref it in the destructor, next to the context. When it is added to the window the container takes its own reference, and ours outlives window destruction until `main_window` goes away. The application state can no longer use "window exists" to mean "already shown", because the window object now always exists. It gets a `shown` flag. A forwarding start drops the unshown object when it exits. That costs a web process that starts and then dies, and I accept that cost.

The icon is a smaller matter. The present comment says decoding and scaling a 1080 px logo takes a few hundred milliseconds. If the logo decodes at exactly 128×128, `gdk_pixbuf_scale_simple` is pure waste, so I return a new reference to the loader's pixbuf instead. The loader owns that pixbuf, so the reference is needed. Any other size still scales. The worker-thread decoding stays.

For checks, the startup marks in test builds should show "page-begin" and "load-requested" before "window-begin" and "window-created". Tests should pin down that a second start still delivers its files through `handed_files` and raises the window. WebDriver sessions must still get the application info and reuse the one view through `create-web-view`. Undo/redo, the zoom clamp, script dialogs and the title have to keep working, and closing the view must still destroy the window.